The 3x3 filter's byte-wise colour path misbehaves in one case. When it filters a run of columns that begins partway along a row, it hands the row helper an output pointer moved back before the start of the caller's buffer. Forming that pointer is undefined behaviour even if nothing is written there, and it can trip sanitizers or optimisers. The output should stay the same, with every pointer kept inside the buffer. The preset table's size should also be fixed at its current count, so that any change to it is noticed at build time.

Today `coloursAs` works out the interior columns as `from = max(x0, 1)` and `to = min(x0 + n, width - 1)`. It then calls `linearBytes` with byte offsets `3 * from` and `3 * to`, and with `out - 3 * x0`, so that the helper can write `out[j]` using the same byte index it reads from the source rows. Whenever `x0` is above zero, that pointer lies before the caller's `out`. Because `from >= x0`, the helper never writes below the real buffer, so the results come out right. The cause is only that the pointer arithmetic leaves the buffer.

I will pass the unshifted `out` together with a `base` byte offset and write to `out[j - base]`. The source rows still use `j` directly, so the reads do not change. I also thought about passing `out` and having the helper loop over zero-based indices while adding `from` to the reads. That would touch every neighbour access and the interleave stride of 3 bytes, which risks more than a single subtraction on the write. The new parameter needs a comment saying that `out` holds bytes from `base` on. `linearBytes` probably has only this one caller, but I need to check for any others.

Edge cases: with `x0 == 0`, `base` is 0 and the behaviour is identical. The smallest index written is `3 * from - 3 * x0`, which is at least zero. A test should filter a run that starts at a nonzero `x0` and compare it byte for byte with the same columns taken from a whole-row run, ideally under a sanitizer. Separately, a `static_assert` that `kPresets` has 29 entries pins the table size. Other code probably relies on that count.